The command-line transfer commands (read and write) still drive the radio image through process-wide globals: they load defaults, open files, save, and apply received bytes through free functions that all act on one shared image. The GUI transfer dialog and the `new` command are moving onto an explicit document object that owns the header and image, tracks changes, and re-derives band limits when the band plan is touched. The CLI read/write path should work the same way, so that a read applies its data through the same change tracking and the CLI stops depending on shell-level global state.

Right now `CliRead` calls `LoadDefaults(programFolder)` and hands the global `radioImage()` to `RegisterSimulatedRadio`. It then calls `RunTransfer`, which passes that same global to `engine.run` and, after a successful read, calls `ApplyRanges` on it. Finally it writes through `SaveDocumentFileAs`. `CliWrite` follows the same pattern but starts from `OpenDocumentFile`. Every one of these touches hidden shared state. The includes also still point at `shell/core/factory_defaults.h` and `shell/core/param_file.h`, and those headers now live under `document/`.

I want each command to build its own local `Document` and pass it along explicitly. `RunTransfer` gains a `Document&` parameter. The simulated radio and the engine both read from `doc.image()`. Loading goes through `doc.newFromDefaults(programFolder)` or `doc.open(a.file)`, and saving goes through `doc.saveAs(a.file)`. That matches how the `new` command already uses the document and how the transfer dialog now takes a `Document&`.

The one subtle point is the read path. I could write received bytes straight into the image, but `doc.image()` is the read-only view. Writes have to go through `doc.change().image()` so the `Change` scope runs `beginChange`/`endChange`. `endChange` computes the differing span, bumps the revision, and re-derives band limits if the band-plan region was touched. I bind the temporary `Change` only for the duration of the `ApplyRanges` call, so it closes right after and the save sees a consistent document. I still need to check that `Change::image()` returns a mutable `RadioImage&` that `ApplyRanges` accepts.

On edge cases: if defaults fail to load, `newFromDefaults` returns `!ok` and the command exits before any transfer, just as it does today. If a transfer fails, `RunTransfer` returns non-zero before `ApplyRanges`, so the document is unchanged and nothing gets saved. That keeps the "nothing is written after an incomplete read" rule. For `open`, a failed file leaves the document untouched because it reads into scratch buffers, and warnings still go to stderr as before. `ReadStartupSettings` and the CMD_HEAD lookup stay as they are in the CLI. Only the image handling moves.

I also need to move the include paths to `document/factory_defaults.h` and `document/param_file.h` and add `document/document.h`. The `shell/core/app_settings.h` and `ini_file.h` includes stay, because startup settings are still read here. There is probably now one fewer caller of the old global functions, and once the GUI side is migrated too they may become removable. That is worth checking afterwards.

For tests, I want a CLI read against the simulated port to produce an output file whose bytes match the simulated radio across the full read ranges. A write round-trip from a file should deliver that file's image to the simulated radio. I'd also like a test that an interrupted or failed read leaves no output file. If it's feasible, it would be worth checking that a read which changes the band-plan bytes updates the document's derived band limits, since that is the behaviour the change scope brings in.